The main window's toolbar is moving from the platform's standard icons to the application's own toolbar pictures. When the window is too narrow, though, the toolbar's overflow button still draws the platform's default arrow. It should match the new icon set, so the toolbar looks the same on every platform.

`RunApplication` builds the `QApplication` and then relies on whatever native style Qt picks. That native style also draws the toolbar extension button, the one shown when `toolbar_` cannot fit all five actions. `MainWindow::CreateToolbar` no longer asks `style()->standardIcon` for its buttons and uses `ToolbarIcon` instead. So the overflow arrow is the only platform-drawn piece left, and it will stand out next to the custom icons. Setting an icon on each `QToolBar` will not reach that button, because the style paints it. The clean way is a style wrapper, probably a `QProxyStyle`, that overrides only the overflow icon and passes everything else to the current native style.

I install the wrapper with `QApplication::setStyle` right after `app` is constructed and before any window exists. Then every widget, including ones created later, picks it up. I still need to confirm the ownership handoff. The proxy should take over `QApplication::style()` so that `setStyle` does not delete the base style out from under it. A test should shrink the main window until the toolbar overflows, then check that the extension button uses the custom icon. It should also check that other standard icons and metrics still come from the native style.